The main screen, the options and top-ten dialogs, and the shared dialog helpers pick their artwork out of the catalogue by bare numbers. Examples are general picture 8, button picture 26, and a flag saying whether an index is a main-window piece. The game mode is likewise compared against a literal 1. Nothing ties these numbers to what they mean, so a wrong index or a mixed-up mode goes unnoticed until the screen looks wrong. I want every picture and mode reference to be self-describing and checked by the compiler, with the screens looking and behaving exactly as they do now.

Today the main window's constructor walks a table of entries. Each entry carries a `mainWindowPiece` flag, an index, a position and a depth. The flag chooses between `catalogue::mainWindowPieces` and `catalogue::generalPictures`, and both are indexed with `size_t(p.index)`. The first two entries are general picture 8 at depth 1, which are the sockets behind the strip's holes. The other eleven are frame pieces 0 through 10 at depth 0. Buttons index `buttonPictures` by plain ints, and the demo and replay labels use general pictures 10 and 15. Elsewhere, `AddCommandButton` and `AddCheckBox` have to guard their int argument at run time with a "0..26" check, because any int can reach them. `GameType == 1` stands for arcade in several places.

The root problem is that the catalogue is addressed by position, so each call site must know the layout by heart. I will address it through typed enumerations instead: `GeneralPicture`, `ButtonPicture`, `MainWindowPiece` and `GameMode`, each resolved by an overloaded `catalogue::Get`. That lets the compiler reject a button index passed where a general picture is expected. It also makes the run-time range checks in the dialog helpers unnecessary, since an enum class value only strays out of range through a deliberate cast.

The mixed table is the part that does not map cleanly. Keeping one table would need a variant or a tag again. So I split it into the two things it really holds: `kSockets`, two positions that both use `GeneralPicture::kSocket` at `kSocketDepth`, and `kPieces`, which pairs a `MainWindowPiece` with a position at `kPieceDepth`. Order matters, because clips are added in sequence. Sockets come first and pieces follow in the same order as before, from panel through bottom, so layering and hit order stay unchanged. The button table keeps its adding order, which the comment says is also the pointer's search order. Each numeric picture in that table maps to the named enumerator for the same button.

GameType becomes a `GameMode`, so every comparison becomes `GameMode::kArcade`. The demo player factory now gets `GameMode::kStrategy` instead of 0, which assumes strategy is the zero value. That needs confirming where the enum is declared. The replay path gets `GameMode(replayMode)`, a cast from whatever was read, so a corrupt replay value would still pass through unvalidated just as it did before. The options dialog keeps its radio groups keyed by int, so it casts at the boundary: `int(savedGameType)` going in, and `GameMode(FirstChecked(...))` coming out. The top-ten dialog chooses between `kArcadeBadge` and `kStrategyBadge`, and `CurrentLevelCode` compares against the enum. The self-test harness still stores mode as an int in its combos and snapshots, so it converts both ways.

Besides these call sites, the catalogue itself needs the enum declarations and the `Get` overloads. The numeric values must match the existing indices exactly, because I am only renaming: socket 8, demo sign 10, replay sign 15, replay button 26, and so on. `Options::GameType` also needs to change type. Any persistence of options probably still reads and writes an int and will need an explicit conversion there. That still needs a look.

A test should pin the behaviour, not the names. After construction the main window should hold the same clips at the same coordinates and depths, in the same order. Each command should map to a button carrying the same command code. Setting the mode to arcade should still create a `GameTime`, and strategy a `GameOrig`. The options dialog should round-trip both modes through its radio boxes. `CurrentLevelCode` should still yield 4 plus the level in arcade and 1 plus the level otherwise.